When a merge from another computer brings in many memos at once, they go into the kept list one at a time. Each insertion shifts every newer memo again, so a big merge costs far more than it should. I want a batch of memos placed in one pass, ending up exactly where inserting them one by one would put them.

Today the class has only a single-item insert. `kept_` stores memos oldest first, so index 0, the newest, sits at the end, and each insert goes at `kept_.end() - index`. `Memo::insertByDate` loops over the arriving memos and calls `insertItem` for each one. Every call shifts all newer memos in the vector, and presumably also updates storage, headers and announcements separately. With hundreds of memos arriving together, that repeated shifting adds up. I also want `insertByDate` and the day headers to handle the whole batch in one change, so the model needs a batch insert to build on.

My plan takes the target positions as final positions, counted once all the memos are in, in ascending order. Those are the same positions that ascending one-by-one insertion would produce. I grow the vector by one blank per memo. Then I walk two cursors, read and write, down from the newest end. For each memo I `move_backward` the run of existing memos that belongs above it, and drop the memo into its slot. A position past the end is clamped to the oldest slot. Memos older than the oldest new one never move.

I prefer this over calling insert repeatedly, which keeps the quadratic shifting. I also prefer it over rebuilding a fresh merged vector, which copies everything. `DayHeaderList` needs a matching batch update, and `insertByDate` has to work out the positions.

A randomized test should check the result against plain vector inserts done one by one. It should cover neighbouring positions, the front and the end, and confirm that the headers still match a full recomputation.